A reminder's alert window can only be dismissed. When a due or missed reminder pops up, the user cannot push it back a few minutes; they have to close it and set it up again by hand. The window should offer a snooze with a choosable number of minutes. Whatever receives the alert needs to learn that the user snoozed, and for how long, so the reminder can come back later.

The alert window now closes only on Esc or the close button, and the queue that opens these windows reports only opened() and closed(). The window itself will get a Snooze row with a minutes box. The queue is the single place that knows which AlertRequest each window belongs to, so it has to carry two things. It needs a starting value for that box, which I hold in snoozeMinutes_ with a default of 5, set through setSnoozeMinutes. It also needs a way to tell listeners, so I add a snoozed(alert, minutes) signal. I keep this separate from closed() rather than adding a reason argument to closed(). That leaves existing listeners untouched, and snoozed fires before closed follows.

The queue must still enable snooze on the windows it opens and relay each window's snoozeRequested; that code needs a look. Clamping to 1–1440 happens in the window, so the queue doesn't repeat it. The test should pin down several things. A window opened on its own, such as Play Now or the clock, offers no Snooze. A queued window starts the box at the configured 7 and is taller by the snooze row. A user value of 1 reaches snoozed() exactly once, and then closed() follows.